The SQL builders for the federal report (HeaderSelect, RowsSelect, RepHdrSql, RepRowsSql) each spell out the same key-plus-dictionary-text columns by hand. For the header these are subject, municipal district, executive authority and forestry. For the rows they are forestry, sub-forestry, tract and unit type. The blocks are long and nearly identical, so any change to one place has to be repeated in every builder and is easy to get wrong. I want these column groups defined once and shared. The generated SQL, with its column order and aliases, must stay exactly the same.

Today each of the four select builders in TdmFederalReport builds the same runs by hand. Each run alternates a literal like ", h.Forestry_ID, " with a lookup() call that gets the dictionary table, the key expression, the alias, and sometimes a non-default column. HeaderSelect and RepHdrSql both emit Subject, MunicipalDistrict, ExAuthority and Forestry from the h alias. RowsSelect and RepRowsSql both emit Forestry, SubForestry and Tract from the f alias. Between those and the UnitType lookup, which reads ShortName rather than the default column, they place Quarter, TaxationUnit and either Value and Year or Sum(f.Value).

Nothing is broken. The cost is the copying. The key expression is written twice per column: once as a bare column and once inside lookup(). A typo in one of them, or a missed edit in one of the four builders, would quietly change a query, and nothing would fail at compile time.

My plan is a small table-driven helper. I'll use a plain struct with four fields: the key column name, the dictionary table, the alias, and a column that defaults to "Content". A function takes a table alias and an initializer_list of these structs. For each entry it builds "alias.key", then appends the key and the lookup() result for that key, and finally joins everything with ", ". Because the key expression is built once and reused for both the bare column and the lookup, the two can no longer drift apart. Three thin wrappers then give names to the groups: header places, row places, and the row unit type. I could have put unit type into the row-places group. I keep it separate because the builders place Quarter, TaxationUnit and Value/Year or Sum(f.Value) between tract and unit type, and merging them would reorder the result columns. Code that reads fields by position or compares column lists would notice that. I could also make the helper return a QStringList and let callers join it, but returning the joined string fits the way the builders already concatenate QStrings.

The tricky part is the separators. Each old literal leading into the first key ended with "h.Subject_ID, " or "f.Forestry_ID, ". Now those literals have to end with just ", " and drop the trailing key, since the helper emits it. The helper must also produce no leading or trailing comma. The literals after it already begin with ", h.Partner_ID" or ", f.Quarter", so joining on ", " lines up. For unit type, the literal before it has to end with ", " without "f.UnitType_ID", and the text after it starts with " From". The default member initializer on column means three-field brace initialization works and only UnitType needs to name "ShortName". I also have to make sure the struct stays an aggregate, which it does in C++14 and later, and I still need to check which standard this project builds with. I build the strings with QLatin1String over the const char* fields. That is fine as long as all the names are ASCII.

Other code does not need to change. lookup() keeps its current signature and is simply called from one place. The HeaderSelect and RowsSelect outputs still depend on tables_ and the rate expression exactly as they do now. Only the middle of each string comes from the shared helpers.

For tests, the most useful check is a golden comparison. Capture the exact strings from all four builders before the refactor and assert they match byte for byte afterward, for each report-table configuration and for both branches of the rate expression in RowsSelect. It is also worth checking the UnitType entry specifically, to confirm it still selects ShortName rather than Content.